Every window front end (the Qt main window port, the command-line window, the test recording window) keeps its own copy of result-row storage and row/cell bookkeeping. The copies already differ in detail and each must be kept in sync by hand. Row handling should live in one place that all front ends share, so they behave the same. While touching this, status-bar indices should be called "field", not "part".

Today MainWindowPort derives from WindowPort. It holds a ResultTable rows_ and hands it out through Rows(). Its AppendRow, SetCell, ReadCell and RowCount overrides just forward to that table. CliWindow keeps its own vector of rows plus a written-columns mask. RecordingWindow keeps its own strings plus a written_ vector. That makes three implementations of the same bounds checks. I'll move the table behind a shared base that owns the ResultTable and does the row calls, so MainWindowPort can drop all four forwarders and rows_. Front ends that need to react to a write, such as CLI printing a finished row or the recorder logging events under its lock, still override SetCell or AppendRow.

The shared base probably needs ResultTable::SetCell to report whether that write completed a row. It also probably needs a ReadRow that returns the row's cells. Both of those still need checking. Tests should pin down that a row is emitted exactly once, only when complete. They should check that out-of-range cells are ignored and that event order matches write order.